The tests that feed limit-sized response bodies to the client build them in two unrelated ways. Chat replies at the limit are assembled in full by a loop in the test, one string of the whole size. Error bodies made of a single repeated character go through a generic body generator plus a small local helper that overwrites its filler byte afterwards. Both are awkward: the loop costs memory and time per test row, and the filler patch is easy to misread. I want one clear way to say "this many bytes: a head, a piece repeated, a tail" for any status and framing.

Right now `replyAtLimit` works out `room`, `count` and `left` from `kLimit`, `head`, `tail` and `piece`, then builds `body` by reserving `kLimit` bytes and appending `piece` `count` times before adding `left` copies of 'x' and `tail`. That full string goes to `FakeResponse::json(200, body)`. The error-body rows instead call `FakeResponse::generatedBody(status, framing, kLimit, head, tail)` and pass the result through `withFiller`, which copies the response and sets its `filler` field to '[', '\n', '\r' or '\t'. So one test file has two ways of describing the same idea, and neither reads as what it is.

The cause is that the fake response type has no way to describe "head, then one piece repeated, then tail, up to an exact size". `generatedBody` only knows one filler byte, and it is set by poking a field after construction, so multi-byte pieces such as " lorem ipsum dolor sit amet" or the combining accent "\xcc\x81" cannot go through it at all. That is why `replyAtLimit` falls back to building the whole body by hand.

I mean to give the fake response one named constructor taking status, total size, head, piece, tail and framing, and have both kinds of row use it. `replyAtLimit` then passes `head`, `piece`, and the 'x' padding joined to `tail` as its tail, and the error rows pass single-character pieces with empty or "a"/"b" head and tail. I prefer this to widening `withFiller` to take a string: it would still patch a response after the fact, and the chat replies would still need their own path. With a general constructor `withFiller` is no longer used and can go. Producing the body lazily, instead of holding the full string, is probably where the memory saving lies, but that depends on how the fake server streams it and still needs a look.

Edge cases matter. The constructor must fill exactly the requested size. In `replyAtLimit` the arithmetic already makes head, `count` pieces, `left` x's and tail sum to `kLimit`, but other callers may not, so I want a clear rule when the room left after head and tail is not a whole number of pieces; failing loudly beats silently truncating a multi-byte piece in the middle of a character. Empty head or tail, as in the bracket rows, must work, and so must a piece longer than one byte. Head plus tail larger than the size should be rejected too.

One thing to check: the old chat reply went through `FakeResponse::json`, which may set a content type or default framing that the new path must match, since the chat-reply rows pass no framing argument. The error rows keep the framing they had, `Framing::Chunked` for brackets and carriage returns in one table, `Framing::Length` for line breaks and tabs, so those cases stay covered. The expected strings such as `brackets`, `bareBreaks`, `returns` and `tabs`, and the `content` in `LimitReply`, keep being computed as before.

For tests, the existing rows pin most of it: the displayed text must still equal "Error: " followed by the exact body, and the reply content must equal "a", the repeated piece text, the x's and "b". I would add a direct check on the fake itself that the served body is exactly the requested size and byte for byte head, repeated piece, tail, under both framings, plus a case where the size does not divide evenly.